The printouts and the preview always carry every runner in a class, including those still out in the forest, and every place down to the last. Users want to choose, per window copy, to print only runners who have finished and only the first N places. These choices must be remembered between sessions like the other window settings, in the same settings file, so other programs reading that file see them too.

Today WindowSettings loads and saves each field under a QLatin1String key in an anonymous namespace: changedOnly, changedRows and changedMinutes, then periodic, the board fields and others. Nothing yet remembers which rows go on paper. The struct gets two new fields, a bool finishedOnly defaulting to false and an int topPlaces where 0 means every place. So in the settings file I add the keys "finishedOnly" and "topPlaces" next to the changed-class ones and read and write them in load and save. The defaults have to match the struct's, so that an old file without these keys behaves exactly as before: all rows, all places.

A stored topPlaces could be negative if someone edits the file by hand. Since 0 already means "all", I clamp the loaded value with std::max against 0, which needs <algorithm>. I only raise negatives to 0 and set no upper bound; the spin box probably limits the range in the window. I keep these values as plain booleans and integers, so the raw file holds "true" and "10", the form other programs expect. The row choice itself, the preview and the window controls change elsewhere. The settings test should set both fields in its all-changed fixture, check the raw strings under General/, and check that load gives back what save wrote.